When a stored recording is opened while the station is connected to a bus, its curve labels follow whatever module now sits at each address rather than what was recorded. If a different module is plugged in, or one is found but not released, the stored curves get the wrong names and units. The command-line export works around this separately by overwriting the document's live module records. A stored file should read the same whatever is connected. Only a released module of the recorded type should supply what the file does not keep, such as a linear amplifier's unit text.

Today the private `DocumentCurves` constructor copies the caller's live `slaves` array into `m_slaves`. It falls back to `setup.m_moduleType[a]` only where the live record has type 0. So any module present on the bus wins over the recorded type, and the `m_enabled` flag is never checked: a module that is found but not released still renames the stored curves. The header comment says absent modules keep their names, and that is true. Present but different modules are the problem. The CLI export hides this because it has no live bus and overwrites `doc.m_slave[i].m_type` with the recorded types before building the dialog model and calling `DescribeChannels`.

I want one place that decides which module records a document's values are named after. I'll add a free function, `DocumentModules(setup, language, live)`, returning a `ModuleRecords` array (an alias for the 16-element `CSlave` array). For each address it starts from an empty record. If a live record exists, is released and has exactly the recorded type, it copies that record, because the live module can lend fields the file does not store, such as the unit text or display mode. It then always sets the type from the setup, the address, and the language, which becomes 1 only when `language == 1` and 0 otherwise. Nothing else on the bus counts. I could have patched the constructor's existing loop. But the export also needs these records for `ExportDlgModel` and `DescribeChannels`, so a shared function is better than duplicating the rule and mutating the document.

The constructors change shape. The setup comes first and `live` becomes an optional trailing pointer that defaults to null, so callers with no bus, like the CLI, just omit it. The delegating constructors pass it through, and `m_slaves` is initialised from `DocumentModules`. The CLI export stops writing into `doc.m_slave` and builds a local `modules` array instead. Every other caller of the old constructors has to move to the new argument order and pass the live records by pointer. I still need to find those callers.

Edge cases: an address the setup recorded as type 0 stays empty unless a released live record there also has type 0. A live module of another type at a recorded address is ignored, as is a released one that the file never recorded. A module found but not released lends nothing even if its type matches. Since the whole live record is copied before the overrides, any other fields it carries come along too. That is intended for the unit text, but it is worth keeping in mind.

The existing test fixture has to record its types in the setup, since live types no longer name anything. The test for units and factors should set `m_moduleType[6]` rather than a live slave. A new test should build live arrays that vary (same types released, same types not released, different types, none) and check that the joined labels match the as-recorded text each time. Only the released, same-type linear amplifier at address 3 should contribute its "ppm" unit.